In headless mode, an item's own alarm actions never reach the console. The alarm page is not written, and the alarm command is not started. If a page cannot be written or a command cannot be started, nobody learns of it. The headless monitor should carry out these actions, print time-stamped lines about them, and report the failures.

The headless run command builds the printed alarm actions, the printed monitor events and the counted events, then hands them to the app controller. The controller's parts now need a desktop to open pages, start commands and play sounds, and the headless front has none to give it. THeadlessDesktop exists. Its ShowHtml and RunCommand now return the trouble as a string instead of logging it through a second callback. TItemAlarmActions passes that string to its Report, and the controller probably routes it to ReportDamage, so failures reach the log and the front without the desktop knowing where they go.

So I construct a THeadlessDesktop in RunCommand, with only a print callback. That callback forwards each line to TPrintedMonitorEvents::Note, which gives it the same time stamp and stream as the other monitor lines. I then set it as the Desktop part. The desktop must be declared after the printed events it captures by reference and must outlive the controller. A test should check that a started command or a written page prints a "Command started:" or "Page:" line, and that a failed spawn is reported rather than lost.